The hub's maximum message length and maximum nick length are fixed at build time. Every session uses the same two limits, and neither can be changed without rebuilding. Operators want to set both limits when they configure the hub. Some need to accept longer client messages, and others want shorter or longer nicks. Each session should enforce the limits it was given when it was created. That covers buffering incoming bytes, refusing an oversized message, and validating a nick. The refusal texts should report the configured number, not the built-in one.

At present, HubSession::receive compares each complete message, and whatever partial data is left in held_, against the constant kMessageLimit. The refusal message is built from that same constant. nickProblem checks the nick's size against kNickLimit and names it in its reason. Both numbers are baked in, so no per-hub configuration can reach the checks. That lack of a path is the whole problem: the checks themselves are fine.

I want the constructor to take the limits and copy them into members, messageBytes_ and nickBytes_, read from a small HubLimits struct. I prefer this to mutable globals because separate hubs or tests in the same process can then use different limits, and a session holds its values for its whole life. I pass the nick limit into nickProblem as a parameter. That keeps nickProblem a free function with no hidden state, rather than turning it into a member. The comparisons stay strictly greater-than, so a message or nick exactly at the limit still passes. The text "longer than N bytes" is now built from the configured value. Whoever creates a HubSession has to be changed to pass limits. The header has to declare HubLimits, the new constructor and the members. The old constants probably remain only as defaults for HubLimits, which still needs a look.

Tests should build sessions with small custom limits and check several things. A message of exactly messageBytes_ is handled, and one byte more is refused, whether it arrives in a single chunk or is held across chunks. A nick at nickBytes_ is accepted, and one byte longer is rejected. The refusal texts contain the configured numbers. Two sessions with different limits should not affect each other.